Sending a raw label to a CUPS queue is counted as printed as soon as CUPS accepts the job. That is true even when the queue is stopped because its printer failed (for example, an unplugged receipt printer), or when the printer later aborts the job. The operator is told it printed and nothing comes out. A label should count as printed only once it has actually finished on the printer. Otherwise the operator should get a clear error.

Today the CUPS sink's open() only checks that the destination exists. close() sends the kept bytes as one raw job and reports success once the job is queued. The test of this path covers only a missing queue (NOSUCH) and one that refuses jobs (CLOSED). A stopped queue still accepts jobs, so it slips through both checks. So does a printer that aborts the job. The fix belongs in the sink: open() should refuse a stopped queue, and close() should poll the job's state until it completes, is held, stopped, cancelled or aborted, or a timeout passes. Any outcome other than completed should cancel the job, so it cannot print later without the operator knowing. Checking only the printer state at open() would not be enough, because a failing printer can still be idle when the job is sent.

The test's fake CUPS server has to model both cases. One queue is configured in the Stopped state. For the other, the capture backend's device file points into a folder that does not exist, with an abort-job error policy. The backend script also needs to exit 1 on any failure, so CUPS sees a failed job and not a request for credentials.

In this test I add STOPPED and BROKEN queues to the server and two refused cases. Each pins the exact message: "CUPS 프린터 대기열 'STOPPED'이(가) 멈춰 있습니다" for the stopped queue, and the aborted-job wording for BROKEN. The existing RECEIPT byte-for-byte check must keep passing now that close() waits for completion.